When a dBASE table is imported into the sample it describes, its code fields are stored blank-padded to each field's width. Numeric codes may be padded on the left and text on the right. The sample's own codes are read trimmed, so padded pedigree/individual codes, or padded values of a key trait, may fail to find the matching individuals. The import should match those records anyway, whether it links by codes or by a key trait. It should bring in the values without any warning boxes, so that a table describing the sample imports cleanly.

A dBASE record is fixed-width: a one-byte deletion flag followed by each field filled to its declared width. In the case I want to cover, the pedigree field holds "A" followed by blanks, the individual field holds "1" with blanks before it, and the key field holds "id1" followed by blanks. The sample's individuals and its text key trait carry the bare codes "A", "1" and "id1". If the import compares the field text as read, no record finds its individual. The values then never arrive, and the user probably gets a message about unmatched records. I still need to look at where the import builds and compares its lookup strings to confirm where the padding survives.

The fix belongs where dBASE code and key fields are turned into lookup strings. Blanks should be trimmed on both sides there, because numeric-looking codes are right-aligned and text codes are left-aligned. Trimming every character field in the reader would be broader, but it could also change the text values a user imports on purpose. The matching step is the narrower place. The value fields need no change if the numeric parsing already tolerates a leading blank, as in " 60.0". The test will show whether it does.

The test runs two cases over the same two-person sample, which also has a text trait "ID" whose members are "id1" and "id2". The first case links by pedigree and individual codes. The second chooses the key trait through the import options. In both, the import should run with a zero result and no message boxes. Exactly one new trait should appear, named HEIGHT and typed real. Individual 0 should hold 172.5 and individual 1 should hold 60.0, which pins both the matching and the placement of the values.